The GDF reader gets the sampling rate wrong for some newer files. BioSig, for example, writes files with one sample per record and record durations such as 0.002 s or 0.005 s. The reader also ignores the recording's start date, even though the GDF header carries it. Version 2.21 and later files should get their record duration read the way the specification says, impossible durations should be refused with a clear message, and the start date and time should come from the header. The tests should confirm this against BioSig's own reading of the same files: every sample, every event and the start.

Today the GDF 2 branch of `decodificar` always reads bytes 244–251 as two uint32, a numerator and a denominator. It falls back to a float64 only when the numerator is zero and the denominator is not. That works for 1.0 s, because the low half of that float64 is all zeros and so reads as 0 / 0x3FF00000. It fails for durations like 0.002 s. Their low four bytes are not zero, so the heuristic never fires and the rate comes out as nonsense. The header's start field at byte 168 is skipped entirely, so `fechaHora` is never set for GDF files.

The cause is that the layout depends on the version, not on the bytes. Up to 2.20 the field is a fraction. From 2.21 on it is a float64 in seconds. I will branch on `menor >= 21` and drop the guess. Keeping the heuristic as a fallback would only make a 2.20 file that happens to hold a float64 look valid by accident. For 2.21 and later, a duration that is zero, negative or not finite fails with a message containing "duración de registro". Before 2.21, the float64 1.0 read as a fraction gives 0 / 0x3FF00000 s, and that should fail the same way rather than being rescued. For the date, GDF 1 keeps its 16-character text field and GDF 2 keeps a 64-bit fixed-point day count. Each is turned into a `FechaHora` by helpers in a shared date module, which the EDF, BrainVision and BCI2000 readers also use.

The reference tests need more to pin this down. The reference files will accept an optional `tolerancia` line, since BioSig's float64 round trip may need more slack than the default 1e-7. They will accept a `fecha` line in ISO 8601, and `valores` lines that list every column of one channel. A missing reference file should fail loudly rather than silently yield zero channels. `compararConReferencia` also needs a folder argument, because the BioSig-written files live beside the references and not among the shared formats.

There are edge cases in the comparison. BioSig prints its own fixed-point reading, so a start at 08:04:01 comes back as 08:04:00.999994. I will compare both dates as GDF 2 values and allow fewer than 50 steps of 2^-32 day, which is within a millisecond. When BioSig cuts a file it keeps the whole event table, so some reference events lie past the last sample. Our reader drops those with an "Se descartaron N de los M eventos" warning. The comparison should expect that warning, and compare only the events inside the samples, whenever any fall outside. Otherwise the warnings must stay empty. The version 2.10 sample has an all-zero start field, so it must produce no date.

Beyond the reader, the unsupported-type message should list 279 among the admitted types. The other readers' tests gain date checks too: EDF and BDF header fields, BrainVision's first New Segment marker with all-zero dates rejected, and BCI2000 StorageTime. Those are probably handled elsewhere, but they should agree on the same values. The GDF file derived from edfplus_139ch.edf must show the same 2014-04-29T22:19:44 as the EDF test.

The tests will pin down several things. The two BioSig files must match the references sample for sample, including the date, with a 200 Hz rate and 09:30:05 as the start, since BioSig dropped the fraction of the BrainVision start 09:30:05.25. Version 2.51 must read 2014-04-29T22:19:44. A version test must show the 2.20 fraction giving 150 Hz, 2.21 and 2.51 float64 values giving 150 and 200 Hz, and the bad values and the misread 1.0 being refused.